The status report says nothing about finished command records that nobody has collected yet. Operators cannot see a growing backlog, or how long the oldest result has been waiting, until the sweep deletes it. Status should report both figures.

The command database interface can record, delete and sweep records. The sweep removes final-state records whose end is more than a given number of seconds old. Nothing counts what is still waiting. I am adding one query next to the sweep that returns the count of records not RUNNING and not ARCHIVED, plus the age in seconds of the oldest by its end, with -1 meaning there is none. The status code reads it through a refresh hook called once per main-loop pass. The thread that answers status never touches the database, and it does not block on db_mutex.

For the age I reuse the sweep's timestamp parsing: COALESCE(FINISH_TIME, START_TIME), with a colon put into the zone offset before julianday. The two then agree on what "old" means. MIN yields NULL when there are no rows or no stamp parses, which maps to -1. A clock that runs slightly behind could give a negative age, so I clamp it at 0. With no open database the call returns -1 and leaves the outputs at 0 and -1. Tests should pin down that RUNNING and ARCHIVED rows are excluded, that an empty table gives 0 and -1, and that an old record reports a plausible non-negative age.